When two copies of the program share the flights file, an edit in one copy can quietly undo work done in the other. If the other copy changes the same field of the record while I am editing it, my post overwrites that change without telling me. If the other copy deletes the record, my edit is turned into a new record without asking. I want a post to be refused when another copy has changed one of the fields I changed, or has deleted the record, since I began editing. My edit should stay pending so I can drop it or apply it anyway.

Today Post in FlightsTable writes an edit with an UPDATE that sets only the fields marked in changed_, keyed by rowid. That already keeps another instance's changes to other fields. If the UPDATE touches no row, it decides from sqlite3_changes that the record was deleted and inserts the buffer as a new record. Nothing compares what is stored now with what the edit started from, so a change the other instance made to the same field is overwritten without a word. A deletion is reversed as a new row, also without a word. The cause is that the edit keeps only buffer_ and forgets the values it began from.

So I keep a second record, read_, holding the values as they were when the edit began. Edit copies the current record into it. Insert, Post and Cancel reset it, and the move assignment carries it along. At post time I read the stored row again with ReadRecord. For each changed field I raise a conflict when the stored value differs from read_ and also differs from buffer_. The second test matters: if the other instance wrote the same value I am writing, nothing is lost, and refusing would be needless. A missing row is a Deleted conflict. The conflict is a new EditConflict error. It carries the kind, the edit, and the stored record (none when deleted), so the UI can show the choice to the pilot. When it is thrown, nothing in the table's state has been touched, so the edit stays pending.

The re-read and the write have to be one atomic step. Otherwise the other connection could write between my check and my UPDATE. I wrap them in a small RAII class that runs BEGIN IMMEDIATE on construction and ROLLBACK in the destructor unless Commit succeeded. An exception thrown mid-post then releases the write lock. A failed BEGIN or COMMIT goes to ThrowWrite. Relying on the sqlite3_changes trick alone cannot tell a changed row from an unchanged one, so the explicit re-read replaces it. Whether to insert now follows from whether the re-read found the row.

The pilot needs a way to override. I split the work into PostPending(bool check). Post calls it with the check on. The new PostOverwriting calls it with the check off: it updates over the other change, or inserts when the row is gone. A grid row may be older than the moment the edit began. For that I add a SetField overload that takes the shown text. The first time a field is set in an edit, it records that text, cut to the field's length, in read_ as the baseline, so the comparison is against what the pilot actually saw. An edit in which no field changed is simply cancelled, with no transaction and no conflict. CheckBeforeWrite still runs before the transaction begins.

Elsewhere, the header gets the class and the new members, including core/error.h for Error. The UI needs a dialog offering overwrite or store as new, keep the other version or drop, and a cancel. The existing test about changes behind the cursor now has to expect the throw on Post for a deleted record, then call PostOverwriting.

A table-driven test should pin down the cases on record 1 after setting TIPO. With nothing done meanwhile, the post succeeds. With the same field changed by the other instance, it raises a Changed conflict. With the same field changed to the same value, it succeeds. With another field changed, it succeeds and the stored TIPO is this edit's. With the record deleted, it raises a Deleted conflict with no stored record. In the conflict cases, the exception's Edited should carry the edit's values.